When pruning the history is cut short, whether by a failed step or by a disk that stops working partway, it must never leave behind a record whose kept contents are already gone. Every record still listed in the history after an interrupted prune should remain whole and undoable. The store should also still pass its own verification. The operation that is still installed should undo cleanly to the contents before it. Otherwise a half-finished cleanup could silently make earlier changes impossible to reverse.

I want a test that drives `store.prune` through every step it can fail at and checks what is left. The setup applies three operations to the same landscape file: "a", then "b", then "c". The file's content before the first is "old landscape". Pruning with a cutoff a day in the future should drop the first two and keep the third, since it is still installed. Removing a record and removing the contents it kept are separate steps. If the contents go first and the record file survives the failure, that record points at missing objects. I have to make sure prune's ordering never allows this, and the test is what pins it down.

I use the fault injection in `fs::faults` in two modes. `failAt(n, EIO)` models a single failed step. `failFrom(n, EIO)` models a disk that dies from step n onward. For each n, I run the prune, read `stepsSoFar()`, and reset the faults. Then I check three things. Every record left in `store.history()` still has the object for its "before" content, which I index by operation id. `verifyStore()` reports nothing damaged. Undoing operation 3 restores "b" in the game file.

The loop stops once n is past the number of steps actually taken. At that point the prune must have succeeded, so the clean run is covered as well. If the ordering in prune turns out to delete objects before the record that needs them, prune itself has to change. The same goes for deleting the reference that keeps a shared object alive, since "b" is kept for operation 3 even though operation 2 is the one being pruned. I still need to look at that code.